The print preview code is formatted by hand and inconsistently. Trailing comments sit at uneven distances, short ifs share a line with their body, and includes are out of order. I want it brought to one automatic style so later diffs carry only real edits, with no behaviour change.

In the preview widget's header, the trailing comments on `showPage`, `zoom`, `fitWidth` and `pageImage` are spaced by eye. Some have three spaces before the slashes and some have more. Only `showPage` and `fitWidth` line up, with no rule behind it. A formatter that aligns consecutive trailing comments, with two spaces at the least, would redo them. `setZoom` has no comment, so it breaks the run. That gives two groups: `showPage` with `zoom`, and `fitWidth` with `pageImage`. Each group is aligned to its own column. The declarations and the comment text stay exactly as they are.

I apply the same style everywhere rather than fixing this one header. The print code has one-line ifs to split and includes to sort alphabetically. It also has a long `&&` condition to break with the operator leading, and a one-line function to give braces. In the report document code, switch cases should be indented with their returns on the same line, and an over-long if-with-initializer should be wrapped. Mixing styles would come back the next time anyone reformats. Nothing here changes the generated code, so no test assertion moves. What I check is that the project still builds and that running the formatter again changes nothing.